The byte-bits lookup table used only by the portable mask-to-combinations routine lives as an inline function in a shared header. Every file that includes that header sees it. Keep it private to the source file that uses it, so the header shows only the real interface.

Today the header defines TByteBits, which holds the set-bit offsets and count for each of the 256 byte values, along with an inline ByteBits() that builds the table once in a function-local static. The only consumer is MaskToCombsPortable. The header also declares MaskToCombs, whose comment says it copies a byte of the mask at a time when there is no AVX-512. Keeping the table in the header makes every includer compile the definition and puts a helper into the public namespace that nobody else should call. Before moving it, I need to grep to confirm nothing else uses ByteBits.

I'll move the struct and the function unchanged into an anonymous namespace in that source file, just above MaskToCombsPortable. I'll drop the inline keyword, since the definition now has one home and internal linkage. The lazy static stays, so behaviour is identical. I should check that the source file still includes <array> and <cstdint>, and whether the header still needs them for anything else. The existing mask-to-combs tests, both portable and AVX-512, should keep passing unchanged, because the output order is the same.